The upload client tests have grown repetitive. Several tests set up the same temp folder, network and receiver only to check one more fact. The header name cut has its own test beside the header layout test. The 10000-byte block layout has its own test beside the table of file sizes. A receiver killed mid-upload is tested separately from the sidecar ordering case, which already kills a receiver. The local file helpers also hand-roll binary stream code that the shared test support already covers. Fold these together so the suite stays shorter and easier to read, with no coverage lost.

Today this test file has its own writeFile and readFile, each built on raw streams. writeFile writes through a binary ofstream. readFile reads into a char vector and then memcpy's the bytes into a std::byte vector. The same job is done elsewhere by test::writeText and test::readText in the shared support header, and nearby test files are moving onto shared helpers such as test::fileNames. So I'll include that header and make both helpers thin wrappers. writeFile passes a char view of the bytes. readFile reinterprets the returned string's data as std::byte and builds the vector from the two pointers. This only holds if readText and writeText handle binary content and embedded zero bytes. The pattern data will contain zeros, so I still need to check that they really open files in binary mode.

The header tests are two tests on one function. One checks the 115-byte layout for "a.wav" with size 10000. The other checks that a 150-character name keeps 'x' at offset 8+98 and has a zero at 8+99. I'll fold the cut check into the layout test and rename it to say the name is cut to 99. Comparing the two bytes as one pair gives a single clear failure message.

The bigger overlap is in SendRecording. The dedicated 10000-byte test checks the raw size, name, size field, block 1, block 2, block 3 and that the file is deleted. The table test walks the sizes 0, 1, 8191, 8192, 8193 and 16384, checking only raw size and content. I'll add 10000 with 3 blocks to the table and name the file rec.wav in every case. Every case will then check the name/size pair, the content and the deleted local file. That is stronger than before, since deletion was only checked at 10000 bytes. Only the 10000 case goes on to the stale-buffer checks. Block 2 holds the last 1808 bytes followed by bytes 1808 through 8191 of the first read. Block 3 repeats block 2, because the empty final read leaves the buffer as it was. I'll drop the explicit block-1 comparison because content() already covers the leading bytes. Raw size becomes an ASSERT so the slicing can't run past the end.

In TClient, two tests each kill a receiver partway through. The sidecar ordering test already uploads 50000 pattern bytes to a receiver that dies, brings a new receiver up on 45003, and checks the order. The mid-upload test on 45002 adds two checks: the file still exists after the receiver dies, and its content arrives whole. I'll move that EXPECT_TRUE(fs::exists(wav)) into the sidecar test, right after killed.reset(), and delete the other test. The name says what it now covers. The name check becomes a single pair comparison. The content check against pattern(50000) comes over from the mid-upload test.

One edge to watch is the size-0 case, where data() of an empty vector may be null. Building the text view from a null pointer with zero length is fine, and so is building the vector back from an empty string. The int32 cast of size is safe for every entry in the table.

The other test files are getting the same treatment: folded tests and shared helpers in place of local copies. Nothing else in this file depends on the removed tests. After the change the suite should still pin down the header bytes and name cut, block counts for every size, the stale-buffer tail, deletion on delivery, survival of the file after an aborted upload, and sidecar order.